When a capture is played on a loop, the caller has to notice the feed is finished and start it again itself. Until the next refill, the line can run short or sit idle between the file's last byte and its first. Looping should be something a refill can do directly, so the capture plays back to back with no gap and the line stays topped up. An empty capture file must not hang.

Today `Refill` reads pieces from `file_` while `line.queued()` is below roughly a second of line time (`baud / 10` bytes). It stops as soon as the stream fails or a read returns nothing. Looping therefore means calling the public `Rewind` after `Finished()` is true, and the restart only reaches the line on a later refill. The queue can fall below the one-second target near the end of the file. The seam is also left to timing outside the feed. I want `Refill` to take a `loop` flag, defaulting to false so existing callers behave as before. When the stream runs out, a looping refill rewinds and keeps filling until the target is met. `Rewind` becomes private, so any outside caller of it needs a look and should switch to the flag.

The trap is an empty file: rewinding and reading zero bytes would spin forever. I track whether I have just rewound without getting any bytes, and return if that happens again. A zero-count read now continues, so the failed stream reaches the rewind check. Tests should pin that at 4800 baud, 10 ms of a {1,2,3} capture sends 1,2,3,1. They should also check that nearly 480 bytes stay queued, and that an empty file queues nothing and returns.